The file specification that carries the embedded ZUGFeRD / Factur-X XML goes by different names in different places. The embedding code calls it `spezifikation`, and the checking code calls it `spez`. I want one name, matching the PDF's own term for an associated file, used in both places. That way a reader can follow the same object from where it is written to where it is checked. Behaviour must not change at all.

In `einbetten`, the object returned by `QPDFFileSpecObjectHelper::createFileSpec` is held in `spezifikation`. The code gives it a description and sets `/AFRelationship /Alternative`. It registers it through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile` and puts it as the only entry of the catalog's `/AF` array. The checker `zugferdFehler` reads that same entry back out of `/AF` under the name `spez`. Two abbreviations for one thing make cross-reading harder. Also, "Spezifikation" is less telling than what the object actually is, an attachment (`anhang`). I rename the local in both functions to `anhang`. I don't pick `dateiSpez`, because `datei` already names the embedded stream, and a near-collision would confuse things.

This is purely a rename of local variables. The calls, keys, description text and `/AF` construction stay exactly as they are. I should grep both functions for any leftover use of the old names so nothing fails to compile. No new test is needed. The existing `zugferdFehler` checks still run against `einbetten`'s output, covering `/F`/`/UF`, `/AFRelationship`, the EmbeddedFiles identity and the subtype. They should pass unchanged.